Two ConsoleEntry tests, TheOpenSectionComesForwardInsteadOfASecondOne and AReplacedOrganisationsPagesCloseBeforeTheOperatorsOpen, leave the pro gate in whatever state they inherit. They should set it explicitly, so they reliably exercise console navigation instead of depending on ambient gate state.

Both tests call scriptSignIn, then sign in through session->loginAsAdmin. One signs in with the OPS00001 credentials and asserts isDeveloper. The other signs in with ACME0001 and asserts the step is AccountAuthStep::loggedIn. Both then push PageRoutes::dashboard and check the navigator stack. Neither sets ProGateService, so what happens after login probably depends on gate state left over from other tests or on the default. That makes the stack assertions about sections coming forward, or pages closing, order-dependent or simply off-path.

I'll put the gate in the local-enabled state right after scriptSignIn and before the login task runs. Whatever reads the gate during or after login then sees a fixed value. I'm doing this per test rather than in the fixture's setup, because other ConsoleEntry cases may deliberately cover the gated-off path. I still need to check that, and also whether the gate state leaks between tests and needs resetting in teardown. The assertions themselves stay the same. They should keep pinning exact stack contents: one console section brought forward, and the previous organisation's pages gone before the operator's pages open.